When the spreadsheet's correction runs with proportional readjustment, nothing checks that the proportional table holds the start month of each first readjustment it serves. The calculation can then proceed on missing data. That gap should be reported together with the other table problems, in the same single error, before anything is computed.

Right now wizard_links::PrepareTables takes only the list of table needs. It hands them to tabelas::PrepareTables with a callback that refreshes each grid whose matrix was reloaded. Inside, the tables code collects refusals per table and raises one ETableError. It has no place for a check that spans two tables, such as the correction table's rows needing months in the proportional table. The wizard could throw its own error after PrepareTables returns, but the user would then get the problems in two separate reports.

So I am threading an optional TMoreRefusals through this wrapper into tabelas::PrepareTables. It runs after every table is brought up to date and can append lines of its own before the single throw. The header defaults it to empty, so the other callers stay as they are. The wizard's BTNcorrigirClick supplies the check. A test should pin down that a missing start month appears in the same error as the other refusals, and that no extra line is added when one of the two tables is already refused.